The spectrum window has no way to reach the long-running acquisition features: backup, the reference monitor, automated sequences and linearity analysis. They need to be available from the window again. The operating flags should report whether the reference monitor is on and whether a sequence is running, so commands can be enabled or refused correctly. Exiting the window must also shut down a running sequence cleanly, so that no sequence outlives the window that started it.

Today CSpectrumwnd builds its command objects in the constructor (arithmetic, multiple viewer, HDF5 export and others), and these features are missing from that list. In flags() it fills serverRunning, consoleHoldsControl and gatheringThread, then lets responsePart_ add its own. Exit() stops gathering through runControl_ and leaves a comment saying the backup and sequence threads will join there once they exist. I will create BackupPart, ReferenceMonitor, SequencePart and LinearityPart the same way as the existing commands, each owned by a unique_ptr and given *this. The header gets accessors so collaborators can reach them. The view gains configureReferenceMonitor, showAutoMode/closeAutoMode and showLinearity/closeLinearity. MainWindow holds the modeless dialogs in QPointer, so a closed dialog does not leave a dangling pointer.

In flags() I guard each pointer, as gatheringThread already does, because flags() could probably run before construction finishes. It sets referenceMonitorOn from on() and sequenceRunning from sequence(). In Exit() I replace the placeholder comment with sequence_->Close() after StopGathering(). That call is not null-guarded, which relies on the constructor always creating the part. Backup does not get an explicit join here, and whether it needs one still needs a look. Tests should check that the two flags follow the parts' state. They should also check that Exit closes a running sequence, and that the test view's scripted configureReferenceMonitor hook is counted and defaults to cancel.